The solutions list in the chord analyzer shows only each solution's short text. Users can't see why a solution reads the way it does. Resting the pointer on a line in the Qt window should show a hint explaining that solution. Toolkits that can't show hints should keep working as before.

Today ChordsWindow::SetTextArray fills the combo box with the lines and then, for a FittingComboBox, flags elision. Nothing attaches per-line text to the items. The shared layer already computes solutions, and there is a naming helper that can build a hint per solution from the captured pitches. So the missing piece is a toolkit entry point that carries one hint per line, and the Qt window applying it. I'm making that toolkit method virtual with an empty default, so toolkits that can't show hints don't have to change. The headless toolkit stores the hints so tests can see them. QtToolkit forwards to the window.

In the window, I set Qt::ToolTipRole on each item instead of one tooltip for the whole widget, because each hint belongs to its own line. The hints have to be applied after SetTextArray, because that call rebuilds the items. I loop over the combo's count, not over the hints. If there are fewer hints than items, the remaining items get an empty QVariant, which clears any stale tooltip. An empty string should mean no hint. I'm not sure an empty tooltip string behaves that way in Qt, so that still needs a look. A test should check that the headless control holds exactly the hints in solution order after the list is shown.